When a run finishes, CAuthen::Save writes its whole passwords list back to the store. Any password the user edited in the settings during the run is then lost. Save should write back only what the run itself changed, so those edits survive.

Today Load reads the stored passwords into m_passwords. Save copies that list under m_mutex and hands it to SavePasswords, which replaces every stored entry. Save refuses when m_bStoreUnread is set. If the settings dialog changes or adds a password between Load and Save, the run's stale list overwrites that change. I keep a second list, m_loadedPasswords, set at Load to what was read. Save passes it together with the current list to a ChangePasswords in the password store. That function applies only the difference, inside one edit of the store, and matches entries by realm and server.

Another option is to reload the store at Save and merge by hand here. The store-side diff is better because it does the read and the write in a single edit, so nothing can slip in between them. After a successful write, m_loadedPasswords becomes the saved copy. A second Save then writes only newer changes and does not redo the first ones. StoredPassword needs operator== for the comparison.

Tests should cover three cases. A password changed externally after Load must survive a Save of the run's edit of a different realm. Editing the same realm must still apply the run's value. Two Saves in a row must not reintroduce an entry that was deleted externally between them.